The CJK font fallback list for the Windows font names ("Microsoft YaHei UI", "微软雅黑", and others) is copied into the app startup and into many tests, and the copies have drifted apart. Tests therefore render with different fallbacks than the real app. Rare characters and "Segoe UI" text can render differently in tests than in the app. Every place should use the same substitutions.

Today the application's startup code has its own install_font_substitutions. On non-Windows builds it maps "Microsoft YaHei UI", "Microsoft YaHei" and "微软雅黑" to Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and BabelStone Han. BabelStone Han covers characters outside the Basic Multilingual Plane. The same code also maps "Segoe UI". Each test carries its own shorter copy. This main window fixture, for example, maps only two families to Noto Sans CJK SC and WenQuanYi Micro Hei. Pixel snapshots and line-breaking checks can therefore see different fonts than users do.

I'll move the function into a shared ui/fonts header, keep its Q_OS_WIN guard, and call it from startup and from every fixture. That beats patching each copy by hand, because the copies would drift again. Every test file that holds a copy has to switch, including the local install_cjk_substitutions helpers in the display tests. A small test could check that QFont::substitutes("Microsoft YaHei UI") includes BabelStone Han on non-Windows platforms.